When a project is reopened after its instrument was deleted, renamed or damaged, the plugin keeps running with its parameters, which is right. Saving that project again, though, should not lose which instrument and patch it used. Once the instrument is back in the library, reopening the project should load it, with no startup errors and with the user's settings intact. The saved state should name only an instrument that is loaded, or the one a restored project kept. Choosing an instrument that is not in the library should say why nothing loaded instead of failing silently.

The existing error-path test covers restoring a project whose instrument is missing or bad. The processor keeps its parameters, produces silence for a note, and leaves the bin reader's messages in `startupErrors` for the editor. It stops there and never saves again. I suspect that `getStateInformation` builds the `instrument` and `patch` attributes from what is actually loaded. If so, a project saved while its bin is absent would come back empty, and the instrument would never return even after the user restores the files. I need to confirm this in the processor's state code.

The rule I want is narrow. The state names the loaded instrument, or else the instrument a restored project kept. A kept name comes only from `setStateInformation`. Any explicit `selectInstrument` replaces it, whether that call succeeds or not. `freeInstrument` leaves nothing named, so after loading "Demo Keys" and freeing it the `instrument` attribute should be empty. An easier option is to always write `currentInstrumentName`, or to echo back the raw restored XML, but neither works. The first would keep naming an instrument the user chose that never loaded. The second would keep a stale name after the user picked a different instrument. The kept instrument also has to carry its patch name, because when the bin comes back the project should land on the same patch.

There are several sequences to handle. If I restore "Not Installed" with patch "Lead" and then save, both names must come back. If I then select "Demo Drums", which loads, the state names "Demo Drums". If I restore the missing state again and then select "Also Not Installed", both `instrument` and `patch` must be empty. A failed choice clears what was kept and does not write the failed name. The round trip is the case that matters most to users. I take the state resaved while the instrument was broken and give it to a fresh processor with the intact library. It should then report no startup errors, have `currentInstrumentName` equal to "Demo Keys", have a current patch named "Keys", and keep `veloCurve` at 1.5. That last check shows the parameters kept during the broken session survive the save.

Today, selecting an instrument that is not in the library probably gives no feedback. I want it to send a report on broadcaster 20 with `error` set and `firstInt` of 1. Its single message should be exactly "1632661770: Instrument not found in the library: Not Installed". After the attempt `sampleBin` must be null, so the previously loaded "Demo Keys" is released rather than left half-active. I still need to check whether the existing selection path frees first and looks up second, or the other way round, since that order decides whether the old bin survives.

Other changes come with this. The plugin-state tests grow to cover parameters that patch activation overwrites. The variation parameter now names the loaded variation across patch changes, with a helper that finds a reference's variation number in its group. The output-bus layout check and the bus-buffer mapping also change. These are separate concerns. My own part needs the processor to store a kept instrument and patch, use them in `getStateInformation` when nothing is loaded, and clear them on selection and freeing.

For the tests, I'll add a small `savedAttribute` helper. It calls `getStateInformation`, parses the block with `getXmlFromBinary`, and returns the named attribute, or "<no state>" when parsing fails so that a broken block can't pass as an empty attribute. The tests should pin down the whole sequence of loading, freeing, restoring, selecting and reselecting, plus the mended round trip and the exact text of the not-found report.